The test sources are not formatted the way the project's formatter lays them out. Adjacent string literals sit together on one line, and some long expressions and trailing comments are aligned differently. The files should be reformatted to the formatter's style without changing behaviour, so later formatting runs produce no spurious diffs.

The bytea test in this file builds its expected value from two adjacent literals, "\0\xFF" and "A", with an explicit length of 3. The literals are split because "\xFF" followed directly by "A" would be read as a longer hex escape. The formatter apparently wants adjacent string literals on separate lines and breaks the call's arguments accordingly. That is why this test and the import tests in another file look different from what the formatter produces. I'm only making whitespace and line-break changes. The literal split must stay, and so must the length argument 3, because the string contains a NUL and the constructor would otherwise stop at it.

The other file gets the same treatment. That covers the ternary that builds the timestamp text, the comment alignment in the makeTable rows, and the indentation of the expected vector. No test logic changes, so the existing assertions have to keep passing exactly as before, and a formatter check over the files should then report nothing.